When a run fails partway through replacing its output files (vdw_coex.dat, clatente.dat and, on request, the CSV copies), some may already hold the new results while others keep the old ones. The run only reports that one file could not be written, so the user cannot tell which files are current. Two runs in the same folder can also mix their files. A folder that refuses new files produces a vague creation error. The files of a run should be replaced together or not at all. When that cannot be done, the message should say which files are new and which are as before. When the folder is the problem, the message should name it with its full path.

Today run_program opens every report with open_report and writes each with write_report. Both return an errno. A failure prints cannot_create or cannot_write for that path and returns 1. The replacement happens in a loop over commit_report with signals held. The loop stops at the first error and reports cannot_write for paths[i - 1]. Any files committed before that one stay replaced and nothing puts them back. That is the mixed state the user cannot see. A single errno is also too thin to describe it: it cannot say which files are fresh, and it cannot tell a folder that takes no new file apart from a file that cannot be created.

I am moving the all-or-nothing logic into the report module. One commit_reports call receives all the files and their texts. It replaces every file or puts each one back, and it does so under a folder lock so two runs cannot interleave. It probably needs the texts for targets written in place, where the earlier text is restored on failure. Every step now fills in a FileError: the kind, the file, the folder and errno, plus the list of fresh files when the result is mixed. Each step returns a bool. I considered keeping the per-file commit loop here and adding rollback in run_program. I rejected it because the caller lacks the temporaries, backups and earlier texts needed to undo, and would duplicate what the report module already knows.

On this side, a small fail helper turns a FileError into one message and returns 1. For the folder kind it uses say.folder_refuses with absolute_folder of the folder; I still need to check that absolute_folder exists with that signature. For the mixed kind it walks paths in their given order. Each path goes into the fresh list or the kept list depending on whether std::find locates it in failure.fresh, hence the new include of algorithm. That test only works if the report module records the same path strings it was given, not the resolved link targets, which I must confirm. I also build the paths before installing remove_temporaries_on_signals, so the handler goes in just before the first open. The console_error check after the files stays as it is.

Tests should check several things. A write failure in any file leaves every file byte-identical to before and prints cannot_write. A commit that fails after one file is replaced ends either fully restored or with the mixed message listing new and as-before files in path order. An unwritable output folder gives the folder message with its absolute path. Two concurrent runs in one folder never leave their files mixed.